The test for which large draws the sampler takes only checks a slight shrink (0.8, turned) and a plain halving. Moderate shrinks in between, and strong shrinks combined with rotation, are unchecked, so the cutoff can drift unnoticed. Both should be pinned down across the fast levels.

TheSamplerTakesLargeDrawsThatDoNotShrinkMuch runs a table of named affine transforms, each with two expected flags, under every level from fastLevels() via raster::forceLevel. Today the table has "large, shrunk a little and turned" (scale 0.8 with rotation 2), which expects false then true, and "large, halved" (scale 0.5), which expects false and false. Nothing sits between those two scales, so a threshold placed anywhere from 0.5 to 0.8 passes. A rotated draw also appears only at the mild scale, which leaves the rotated path's cutoff open.

I am adding two rows that expect false and false, like the halved case. The first uses a uniform scale of 1/1.38, just above 0.72. It is meant to shrink the draw less than its smaller copy would, and it checks that such a draw is still refused. The second shrinks by 0.45 (about 2.2 times) with a rotation of 0.3, to confirm that turning a strongly shrunk draw does not let it through. Placing the first row close to the boundary makes the test fail if the cutoff loosens. Any change to the sampler's own rule lives elsewhere and still needs a look to be sure these expectations match it.